The dialogs now reopen in the folder of the file last opened or saved. We want tests for flows that show several message boxes one after another, such as a save that first asks a question and then reports a result. The test helpers can't yet answer a chain of boxes and tell us what each box showed, so these flows go untested.

The helpers already answer file dialogs through a timer that watches for the dialog and hands a shared record back to the test. There is probably a one-shot helper for a single message box built the same way. I want the same pattern for a sequence: one answer per box, applied in order. I poll every 10 ms, cast `QApplication::activeModalWidget()` to `QMessageBox`, and act only when the box is visible. For each box I record its title, text, icon, the standard buttons it offers and its default button into a `SeenBox`, append that to the list, and then click the requested button. If that button is missing, I reject the box so the test can't hang on it.

The timer holds only a weak pointer to the record. If the test drops the record, the callback does nothing. Once the list holds as many boxes as there are answers, the timer stops, and any later box is left to other answerers. A test should check the count, the order and the content of every recorded box, including how a missing button is handled.